When a backup fails after the radio image was already read, the history row's message still needs a newline followed by the localized "backup kept" note. The note must be appended correctly even if the localized-text lookup does not hand back an owning std::string.

In `WriteRows`, the backup row's message is either the failure message or the "backup saved" text. When `failed` is true and `session.BackupImage()` is non-empty, the code appends `"\n" + GetLangText(histtext::kBackupKept)`. That expression builds a temporary and only works if `GetLangText` returns a std::string. If it returns a view or a raw pointer, and that lookup is probably being reworked elsewhere, adding it to a string literal fails to compile. I can instead append `'\n'` and then the looked-up text to `backup.message` in two steps. `std::string::operator+=` accepts a char, a C string, a std::string, or a string_view, so the code no longer depends on the return type. It also avoids the temporary that wrapping the lookup in `std::string(...)` would cost.

The conditions stay as they are. A successful backup gets no note, and neither does a failed backup with an empty image. The separator stays exactly one newline. A test should cover three cases. A failed backup with a read image should produce the error text, a newline, and then the kept note. A failed backup with no image should produce the bare message. A success should produce the unchanged saved text. Other `"literal" + GetLangText(...)` sites probably need the same look.